The entry screens' key handlers each repeat the same opening: function-key table lookup, Esc handling, and the plain-key and Enter tests. The sales slip and estimate screens differ only in small ways. Share that common key handling so the screens behave alike and stay in step, while the sales slip's Esc still closes its invoice panel first.

Today SalesSlipScreen::previewKey asks keys_.press first. It then works out `plain` and `enter` inline and switches on Escape: if Sel請求書 is visible it hides the invoice panel, otherwise it calls escapeKey(). EstimateScreen does the same but passes its date boxes txt日付 and txt納期 to escapeKey. I'm pulling this into an EntryScreen member, entryKey, which takes the table keys and then Esc, and returns nullopt when the key belongs to the screen. I'm also adding two free helpers, PlainKey and EnterKey. A virtual hook for the invoice panel would be heavier than one screen needs.

There is an ordering trap. The invoice-panel check now has to run before entryKey, or entryKey's escapeKey would close the screen while the panel is open. That moves it ahead of keys_.press too, so if the table ever binds Esc, the panel still wins. This is probably harmless, but I should check. Tests should confirm four things: Esc with the panel open only hides it, Esc with it closed still reaches escapeKey, modified keys return false, and keypad Enter counts as Enter.